The composite-fallback test can no longer break the straightforward composite program when it arms the fault in a frame. The debris layer now submits every program's source early, during set-up, and only completes the build later. The test's hook on shader-source upload therefore fires before the fault is armed. When that happens, the "direct" cases quietly stop exercising the fallback they exist for. The test has to break that one program reliably whether it is armed at set-up or in a frame. It still needs to check that the host viewport always ends up holding the effect output.

Today the test swaps `__glewShaderSource` for `BreakingShaderSource`, which is gated by a global `gBreakDirect`. When the flag is set and an uploaded string contains "#define SHAPE mShape", it substitutes a source that will not compile. `arm` sets the flag, and both `SetUp` and the end of each loop iteration clear it by hand. That only works while the source is uploaded at the moment the program is first needed. The layer is moving to a two-phase build. `StartPrograms` kicks off every program, including `directProgram`, from `Prepare`. `FinishPrograms` and `directProgram.Finish()` complete them later, and `Composite` only checks `directFailed` and calls `Finish`. For the in-a-frame cases, the direct program's source has already gone through the driver before `arm` runs, so the hook never sees it.

Rather than patching the hook's timing, I'll use the harness's shader-breaking helper. It probably lives alongside `EntryPointSwap` in EngineHarness.h, and it takes a marker string. I still need to confirm it fails a program whose source contains the marker even when the source was submitted before the helper was constructed, for example by failing at compile or link completion. If it doesn't, the in-frame direct cases remain vacuous. I'll hold it in a `std::optional` and `emplace` it in `arm` only when `f.direct` is set. Its lifetime then ends with the loop iteration, which replaces the manual resets of `gBreakDirect` in `SetUp` and after the frames. If `arm` runs twice, `emplace` simply rebuilds it. The marker moves into `kDirectMarker`, the `<cstring>` include goes because nothing calls `strstr` any more, and `<optional>` comes in. The array-failure side with `gVertexArraysLeft` stays as it is.

The test must still pin down that, for every fault mix and for both arming points, every viewport pixel holds at least the effect output each frame. It must also check that nothing outside the viewport is touched and that GL reports no error.